After the program is stopped for a while or the machine is very busy, every sound for the rest of the play session comes late, by about as long as the stall lasted. The sound stream ran dry while nothing fed it, and the server picks it up again from whatever is written next, but sounds are still placed as if the stream had played on without a break. Sounds should again be heard their usual short lead after they are asked for, soon after feeding resumes, while ordinary small feeding delays should not disturb the timing.

Today a sound is placed by the clock. On `play`, `asked` is the time since `startedMs_` turned into samples, and the sound goes into the mixer at `asked + LeadSamples - written_` samples past what is already written. `startedMs_` is set once, to `askedMs`, when the stream starts, and only a new start resets it. That holds while the feeder keeps the stream fed. But if this thread cannot feed it, the stream plays out what it holds and runs dry. The server then plays what is written next as if it were a new start. The clock has moved on by the gap and `written_` has not. So every later `asked` is ahead of `written_` by the gap, and each sound is pushed that much later for the rest of the session.

I will add a check that runs in both `play` and `feed`. It compares the time since `startedMs_`, in samples, with `written_`. When the clock is more than `SlipSamples` (40 ms) beyond what was written, the stream must have run dry, so I move `startedMs_` to `now - written_ * 1000 / Rate`, which puts the clock level with what is written. In normal running `written_` is ahead of the clock by up to a buffer, so the check does nothing. 40 ms is more than one `FeedMs` feed, so a feed that comes a little late on a busy machine does not count as running dry. It is also short enough that the lateness left over is too small to hear. Because the check reads `monotonicMs()`, the start should be stamped with `monotonicMs()` as well, not `askedMs`, so both sides use the same clock. In `feed` I move the `out_` test ahead of the check, since the check is only meaningful while a stream exists.

A test should stall the feeder for longer than the slip and then ask for a sound. Its offset should again be close to `LeadSamples` past the written data, not that plus the gap. A delay under 40 ms should leave `startedMs_` unchanged, and a fresh start should begin with `written_` at zero.